The timecode module can turn a frame count into "HH:MM:SS:FF" and can pack an operator's entry into the recorder's BCD wire form. It has no way back from what the recorder reports. When the recorder sends its current time as four BCD bytes, we cannot decode the digits, the drop-frame flag or the second-field mark, and we cannot turn that time into a frame count. Position tracking and comparisons need both. The decoding should be the exact inverse of the existing packing and formatting, at the same rates and with the same drop-frame rule.

Today the module only goes outward. PackTimecodeBcd writes digits into wire bytes and sets kFieldMark (0x80) on byte 3 for 50 Hz or byte 1 otherwise. FramesToTimecode formats a count, halving rates above the highest timecode rate and skipping frames when drop-frame is on. Nothing reads the recorder's four bytes back, and nothing turns a timecode into frames. I'll add a decoder and an inverse counter, declared in the header so callers can use them.

The decoder treats each byte as BCD, but the tens nibble has to be masked, because the top bits carry flags. On the frames byte I keep only two tens bits, since bit 6 is the drop-frame flag, which I give its own constant 0x40. The seconds, minutes and hours bytes get three tens bits, so the field mark in bit 7 never leaks into a digit. The field byte follows the packer's choice: hours at 50 Hz, seconds otherwise. The decoded values are reported as field 2 or 1.

For the frame count I mirror FramesToTimecode rather than write a separate formula. That means the same rate halving: above kHighestTimecodeRate I recurse at half rate and double the result. It also means the same kDroppedPerMinute drop rule, applied to every minute except each tenth. A non-positive or NaN fps returns 0; `!(fps > 0.0)` catches NaN too. Tests should check that decoding undoes packing with the flag bits set, and that frames to timecode to frames round-trips at 25, 29.97 DF, 50 and 60.